The GUI tests answer modal dialogs through several differently-shaped helpers. One test keeps its own local message-box answerer that always says OK, another keeps a private file-chooser answerer, and the shared one takes its arguments in a different order. They should share one consistent set of dialog answerers so each test reads the same way.

Today this progress-receiver test calls the shared AnswerMessage with the answer first, then a pointer to a MessageSeen, then a callback that runs while the box is up. Another test declares its own MessageSeen and AnswerMessage, which take a reference and always return wxID_OK. The firmware-tab test privately defines ChooseFile. The shared helper's signature doesn't fit every caller. I'll gather these answerers into tests/gui/dialog_answers.h under guitest. The new signature puts the MessageSeen reference first, then an optional answer that defaults to wxID_OK, then the optional callback. Taking a reference rather than a pointer removes the null case, and putting the answer second lets the common OK case be just AnswerMessage(seen).

In this file that means including the new header and reordering the one call to AnswerMessage(seen, c.answer, callback). The callback still checks that the flash thread hasn't seen an answer yet. All the other callers need the same reorder. Where callers held pointers, such as confirm and result in the firmware tab, they need to dereference them. The tests themselves should keep pinning down the same things: the message text, the answer returned, and the behaviour while the box is up.